The JSON text helpers (json_dumps, format_double, sanitize_utf8, is_valid_utf8) and the error types still live under a separate "wirelet" header path and namespace, even though the rest of the code is velmora. They should be part of velmora's own base layer. Then includes and qualified names read consistently everywhere, including the fuzz helpers and tests. Behaviour must not change.

This fuzz helper header includes "wirelet/json_text.hpp". Its same_json compares two Boost.JSON values by running both through wirelet::json_dumps and comparing the strings. That is how NaN ends up equal to NaN and -0.0 different from 0.0, as its comment describes. Once the helpers move to "velmora/base/json_text.hpp" under the velmora::base namespace, this header no longer compiles until the include and the qualified call are updated. The comparison logic itself stays as it is, so equality as written keeps the same meaning.

I am renaming outright instead of leaving a wirelet alias or forwarding header, so there are not two names for the same thing. That means every user changes at once: agent_sim's answer, recorder and WebSocket client, the thread store test, the OAuth code, the login command that catches velmora::base::RuntimeError, json_values, the resume-context code, the config-payload fuzzer, and the moved json_text test. Some include blocks need reordering to stay sorted. The existing json_text tests and the fuzzers should pass unchanged apart from the names, which shows that the output is identical.